The store fault loop test only counts file-system calls made at or below the store roots and key files. Calls on the directories that hold the stores (removing a store from its parent, making a store's directories along its path) are never counted, so faults there are never injected or tested. Those calls should count too, without pulling in the configuration file and other things that sit in the same directories.

Today the fixture builds its roots from kStoreRoots and kKeyFiles under "/etc/" and passes them to m_faults.create. The preload library's underRoot counts a path when it equals a root or lies below it. A call on "/etc/korvane/ko210" itself, such as the mkdir along a store's path, falls outside every root. I can't add "/etc/korvane/ko210" as an ordinary root, because then everything below it counts, including the device config that writeDeviceConfig writes, and the numbering of faulted calls would drift onto unrelated files.

So the control page needs a root that counts only itself. It is marked with a leading '=' in the ':'-joined string. FsFaultControl::create takes a defaulted exactPaths list and checks those entries the same way as roots: absolute, with no ':'. The library strips the marker and skips the "below" case for such roots. The test then passes /etc, /etc/korvane and /etc/korvane/ko210 as exact paths. The joined string still has to fit KO_FSFAULT_ROOTS_MAX, and create probably still refuses it if it doesn't. The loop should now find fault points on directory creation and removal, and show that configuration-file calls still go uncounted.